The C++ sources don't follow one layout. Some struct declarations put the opening brace on the same line, and others on the next. Some template headers sit on their own line and use `template <class T>` with a space, while others don't. Include order, empty-function braces and line wrapping in long QTest row builders or argument lists also vary from file to file. We want the whole tree to follow a single formatting style consistently, so that formatting noise stops showing up in reviews and anyone can reformat a file without changing unrelated lines. Behaviour must not change.

In this header, `AttributeDescription`, `RelationshipDescription` and `EntityDescription` are declared as `struct X {` with the brace on the same line. The StoredValue helpers `typeOf`, `fromVariant` and `argumentOf` are written as `template <class T>` on one line with the declaration on the next. The `attribute` factory also spells it `template <class ...>`. The neighbouring files are just as inconsistent. One has a nested struct with the brace on the same line and a parameter list wrapped early. Another has an include of "store/EntityDescription.h" placed after the standard headers. Others have empty virtual bodies written `{}`, one-statement methods spread over four lines, and lambdas continued at an odd indent. All of these are formatting choices with no rule behind them.

I am applying one uniform style everywhere rather than tidying only the lines that bother me. Struct braces go on their own line. Short template declarations are written as `template<class T>` and joined with the function head where they fit. Empty bodies become `{ }`. Trivial methods collapse to a single line. Includes are sorted, which moves the model headers ahead of the platform ones. Lines are wrapped at one column limit, so long QTest rows break before the `<<` chain. Hand-fixing just this header would leave the other files drifting apart again, so the same style has to cover the test files too. I probably need a format configuration committed alongside this so the result can be reproduced.

Edge cases: moving includes must not change meaning. That holds only as long as each header is self-contained, so I'll build afterwards to confirm, especially for the header whose "store/EntityDescription.h" include now comes before `<memory>`. Comments and string literals stay the same. No test needs to change in behaviour. The existing suites only need to build and pass unchanged, which shows that the reformatting altered nothing.